The dynamics headers for rigid bodies and their sets forward-declare `ColliderSet` and other collider types. They also declare member functions that are actually defined over in geometry. Dynamics should no longer name the collider layer above it. The attach, propagate and recompute operations should live with the colliders. Callers should reach them from the geometry side.

Today the rigid body set declares `propagate_modified_body_positions_to_colliders(ColliderSet&)` as a const member, with only a forward declaration of `ColliderSet`. The body is defined in geometry/collider_attachment.cpp. The same pattern holds for `RigidBodyColliders::attach_collider` and `update_positions`, for `RigidBody::add_collider_internal`, and for the two `recompute_mass_properties_from_colliders` members. So dynamics headers depend on collider types in name, even though the code lives a layer up. I could keep the members and just tidy the comments, but the dependency would remain. Instead I'm moving these to free functions in geometry/collider_attachment.hpp that take the body set or records as arguments.

In this header that means dropping the `ColliderSet` forward declaration and the member. I'll leave a pointer comment in its place. Every caller, including the benches, tests and world step, now includes collider_attachment.hpp and calls `propagate_modified_body_positions_to_colliders(bodies, colliders)`. The free functions probably need whatever queue and pose access the members used, so that access needs a check. Tests should keep pinning down the existing behaviour. Moved colliders get marked modified and flagged POSITION at the body's pose. A parentless collider stays fatal.